This test file defines its own helper that sets an environment variable and restores it on scope exit. Other tests need the same behaviour and probably copy it. The helper should live in one shared support location so every test uses a single, consistent implementation.

Right now this file carries a private TEnvironmentVariable class in its anonymous namespace. The constructor records the current value via std::getenv, then sets the variable or unsets it when given an empty optional. The destructor puts the old value back, or unsets the variable if there was none. The registry fixture that points $FERULAN_REGISTRY at a temporary folder relies on it. Nothing about it is specific to this file, and keeping a per-file copy invites drift between copies.

I'm moving it into a shared support header and including "support/Environment.h" here. Because callers go on using the same name, the fixture code can stay as it is. The new header has to keep the exact behaviour, including unsetting a variable that did not exist before rather than leaving it set to an empty string. It also needs to bring in <optional>, <string> and the setenv/unsetenv declarations itself. Other files with their own copies probably need the same cleanup, and the build for the support code needs a look. A small test should confirm that both set and unset values are restored after scope exit.